When a host automates a switch or a choice with a value that falls between its positions, the plug-in plays the position the parameter takes, but the program keeps the raw number the host sent. For example, the footswitch at 0.3 plays as off, and "type" at 0.5 plays a particular variant. Presets and saved states then hold a value that differs from what is heard. A preset saved right after may also show as modified. Switches and choices should be kept, saved and restored in the position they actually play. Continuous parameters should keep what the host sent.

Right now `handleParameterChange` stores any finite host value after clamping it with `PatchXml::clampNormalised`. It falls back to `modelValue(index)` only for non-finite input. So a switch (`numSteps == 0`) or a discrete choice ends up with the in-between value in `program.values`. The model quantises it when playing, so the program and the sound disagree. `isPresetModified` already squashes a stored switch to 0 or 1 before comparing. A choice, though, is compared numerically against the file value with a 0.00001 tolerance. A stored 0.5 for "type" is saved as an index, so it probably never matches what was written.

The fix is to treat stepped parameters differently at the point of storage. For a switch or a discrete choice I store `modelValue(index)`, which is the value the model actually took. Continuous parameters keep the clamped host value. I could instead quantise only when writing presets and states. That would leave `getParameterValue` and the program disagreeing with the playing model, and the editor's A/B copy would still carry raw values. Storing the played position keeps everything consistent. A program can still get an in-between choice written directly, as the A/B copy does. To cover that, `isPresetModified` should compare choices by their saved text via `PatchXml::valueText` rather than numerically.

In the existing host-change test I need a separate expected stored value next to the sent one. "type" at 0.3 should now store 3/9, tone 0.123456 stays as sent while the model gets 0.12346, and a new onBypass case at 0.7 should store 1. A separate test should pin down that switches and choices at in-between values save the text of the playing position, read back from preset and state to the same live value, and that a preset just written is not modified.